The lookup rules keep their own birthplace check: city, then state, then country, each with a "Please Enter …" message. They also know the entry form's widget names, such as "txtMCity" and "txtFState", so they can say which box to focus. The same three checks, with the same messages, already exist in the form's general validation. That leaves two copies that can drift apart, and it ties the lookup code to the form's widget names. The lookup code should only build what the browser searches for. Checking for missing birthplace entries, and choosing which entry to focus, should happen in one place.

Today CheckPlaceEntries looks at city, state and country in that order. It returns the first one that is exactly empty, as a PlaceEntry value with its message. Blanks are not trimmed, so a single space passes. PlaceEntryName turns a male or female flag and a PlaceEntry into an objectName like "txtMCountry", or an empty string for None. The validation table already covers the same ground: checks 6 to 8 for the male entries and 16 to 18 for the female ones, with the same "Please Enter City/State/Country" texts. Validation is also moving from control-name strings to a typed field per failure. Once it names fields that way, a lookup-side helper that spells out widget names is redundant.

So I am deleting PlaceEntry, PlaceCheck, CheckPlaceEntries and PlaceEntryName from the lookup header and source, and their two tests with them. I am not reimplementing them on top of the new field type, because that would still be a second copy of checks 6 to 8. LookupSearchText and SearchScript stay. I am only rewording the SearchScript comment about case-insensitive name matching.

Any caller must switch over, probably the match form, which now pulls in entry/validation.h instead of lookup/lookup_rules.h. It should get its missing-place message and the entry to focus from the validation result. One edge case needs a look: the old helper let blank-only entries through. I should confirm the validation's emptiness test behaves the same way, or the lookup could start rejecting input it used to accept. The remaining tests are SearchText for the exact-as-typed search string and FirstFailingCheck for each entry's field. Between them they should pin down both the message and which field is flagged.